File transfers can report success or damage files when something goes wrong partway. A download that breaks, stalls or is cancelled writes straight over the existing local file, so a failed transfer leaves a truncated file where a good one used to be. An upload can look successful even when the local read failed or the server reset the connection before taking all the data. Picking a directory as the upload source can store an empty file over the server's copy. Transfers should only count as done when every byte arrived, and a failure should leave existing files untouched.

Today `OverDataConnection` runs `moveData` and then returns whatever class `ftp::GetReply` reads from the control connection. The data loop's own verdict is dropped. `SendFileData` and `ReceiveFileData` both return 1 even after a failed send, a write failure or an abort; the only exception is a receive that errors before any bytes arrive. So a server that answers 226 after a broken data stream makes the transfer look complete. `ReceiveFile` passes `localPath` straight to `ReceiveFileData`, which opens the target for writing. Any failure after that has already destroyed the old contents.

First I make the data lambdas return a bool meaning "all the data went through". `OverDataConnection` still reads the completion reply, so the control connection stays in step, but it returns 0 when the data failed, whatever the server said. `SendFileData` needs to catch a read error: `fread` returning 0 with `ferror` set is not end of file. The upload also needs a real end. After the last block I shut down the send side and read until the server closes. A reset there means the server did not take everything, which is worth catching. A cancellation (timer expiry) is different: it means the server is just slow to close, so I clear `abortFlag` and let its reply decide. Both data loops get `StartNetTimer`/`StopNetTimer` around each blocking call, so a peer that goes silent ends the transfer instead of hanging. The stray `StopNetTimer` at the top of `ReceiveFileData` goes away.

For downloads I write to a temporary file beside the target, using `MakeTempFileBeside` from the new `platform/file_replace.h`. Only on class 2 do I swap it in with `ReplaceFileWith`, and otherwise I remove it. I first resolve links so the replacement lands on the real file, not on the symlink. A device or pipe can't be replaced, so when the target exists and is not regular I write directly. Resume is the awkward case. A resumed download must append to the existing target, but whether it actually resumes is only known once REST succeeds inside `sendRetrieve`. So I track a `resumed` flag set there. The data lambda picks the target or the temporary path from it, and afterwards the unused temporary file is deleted. Resume is also limited to targets that exist and are regular, so its size check uses the resolved path. A failed replace is logged, makes an error sound and turns the result into 0.

Creating the temporary file up front has a cost: it is made even when the server then refuses RETR. It is cleaned up on every non-2 path, so that is acceptable. I move the `restartOffset` reset after that setup and keep it before the size query.

`CanReadSource` now checks with `StampFile` that the source is a regular file before opening it. A directory can open for reading and then fail every read, which would store an empty file. That message goes through the same log, sound and command-line box as the existing open failures.

Tests should pin down several things. A download whose data connection drops before a 226 reply keeps the old local file byte for byte and returns 0. A successful download replaces it, and no temporary file is left either way. A refused REST falls back to a whole download through the temporary file, and an accepted one appends to the target. An upload where the server resets after the data returns 0. A directory as source sends nothing. A silent server ends a transfer at the time-out.